Data items (primitives, vectors, vectors of vectors, matrices, vectors of matrices) can only be made empty today. There is no way to get a populated item with bounded random content, so tests and fuzz-style checks must hand-build data. A random constructor is wanted for every item class.

Each item class has only a create() factory that returns an empty item. For CalgDataVecMatrices I want a static createRandom() that builds through create() and fills the item from the shared random helpers. It should hold between 1 and 10 matrices, each drawn with randomMatrix<T>(50), so rows and columns run from 1 to 50. The outer count comes from randomBelow(10) + 1. I hold the item in a unique_ptr until it is filled, so nothing leaks if an allocation throws. Each random matrix is swapped into place instead of copied. The refRect should stay the unit rectangle that create() gives.

The test seeds srand so runs repeat. Over 30 draws it asserts the count bounds and each matrix's row and column bounds, and checks that all elements fall in the random range. The generic test table probably also needs a createRandom entry per class, so that random items keep their key and clone exactly.